The screenshot tool only produces a picture of the analysis screen with its three-line recipe. The screen can now show each line's share of a nutrient when a row on the nutrition panel is pressed, and the README has no picture of that. I want the tool to optionally take a second output path. When one is given, it should save a second image of the same screen with the Total Fat row pressed, so each line shows its share of the fat. Running it with the usual two arguments must behave as before.

Right now main insists on exactly three arguments, a data directory and an output path. It builds the screen, fills in the three lines and the directions, processes events, and returns whether saving window.grab() to the output succeeded. The output path is made absolute before the working directory moves to the data directory. Any second path has to be resolved the same way, or it would land inside the data directory.

I'll accept three or four arguments and update the usage message and the header comment to match. The optional shares path resolves beside the first one and stays empty when it isn't given. After the first image saves, I return 0 if there is no second path, so the old invocation behaves as before. Otherwise I press the fat row and grab again. A save failure on either image returns 1.

To press the row I could click it with a mouse, but that needs QTest, which the tool doesn't link. Instead I send a Space key press straight to the "lblFg" label through QCoreApplication::sendEvent, then process events before grabbing. The tests and the benchmark reach the shares the same way: the tests by a click and by Space, the benchmark by a Space event sent to that label. The label is fetched with the existing get helper. I'm relying on the keypress reaching the label's handler directly, without it needing focus. Sending the event straight to the widget should avoid any focus issue. No test covers this tool. Checking it means running it with four arguments and looking at the second image.